The capture test for the viewer keeps its own hand-written list of result drawings: deformed shape, N, Vy, Vz, T, My, Mz, loads and reactions, each with a fixed combo. The viewer's commands, the scene drawing and the benchmark now share one table of result types, so this copy can fall out of step without anyone noticing. A new result type would never be captured here. The test should cover every result type the viewer knows, spread across the three combos of the test model, and keep the model drawings and mixed cases it has today.

Right now `dibujos` is a const vector written out by hand. It starts with four model drawings (plain, node and bar numbers, sections, volume). Then comes one entry per result flag, from `flagDeformada` to `flagReacciones`, each with a fixed combo index: mostly 0, one with 2 and one with 1. It ends with three mixed cases. The viewer side now reads the result kinds from `tiposResultado`, probably declared in viewer/comunPlot.h, which gives each kind its flag, button label, command, messages, scale and draw function. This test is the last place that still lists the kinds by hand.

I'll build the vector in a small function, `armarDibujos`, and initialise the const global from it. That keeps `dibujos` const for the rest of the file. The four model entries stay literal. Then there is one entry per `TipoResultado`, labelled with `t.boton` and flagged with `t.flag`. Its combo is `k++ % 3`, so the kinds take the three combos in turn instead of repeating the old uneven picks. The three mixed cases are appended unchanged. I could copy the benchmark's inline loop on a mutable vector, but that would give up the const global. Labels now come from `boton`, so capture names may change and are worth checking.

The combo rotation assumes the test model has at least three combos; I still need to confirm that. The global is built during static initialisation. If `tiposResultado` is a non-constant object in another translation unit, the initialisation order could bite, so I need to check how it is defined. A test should pin down three things. The count is four plus the number of result types plus three. Every result flag appears exactly once in the per-type section. Every combo index is below the model's `noCombos`.